The screen classes still carry form-style names such as frmOpening, frmDesign and frmBlank, along with cmdStart_Click-style members and frm_* headers. All of this code also lives in the global namespace. We want descriptive, conventional names and everything inside one project namespace, so the code reads consistently and does not collide. Behaviour, object names used for lookup, and window flags must stay exactly as they are.

Program creates three kinds of screen: frmOpening for welcome, frmDesign for design and frmBlank as a cover during RebuildDesignScreen. It includes their headers by frm_* paths and sits in the global namespace. Its accessors WelcomeScreen() and DesignScreen() would clash with types of those names once the classes are renamed. That is why the header's accessors become Welcome() and Design(). Callers of those accessors probably need a look too. In this file the work is mechanical: swap the include to blank_screen.h, use WelcomeScreen::Actions, new WelcomeScreen, new DesignScreen and a local BlankScreen, and wrap everything, including the anonymous namespace, in namespace voltra.

I rename the types but keep setObjectName strings like "frmBlank", "cmdStart" and "lblTitle". Tests find children by those names through findChild, and changing them gains nothing. The Actions lambdas, the WA_DeleteOnClose handling and the processEvents ordering stay as they are. Tests must move into voltra and use the new type. The welcome test should keep checking that Start has focus, that startup runs first, and that the buttons found by their old object names still behave. Other files that mention the old names, such as main and the design screen sources, probably need the same rename and namespace.